Printing fit coefficients today uses fixed six-decimal output, so a coefficient far below 5e-7 comes out as zero and round values carry trailing zeros. Coefficients should show their real magnitude, print compactly, and still come out at full precision when --precise is given.

The command-line test for --coefficients currently expects "1.000000\n2.000000\n", which is fixed six-decimal formatting. Any coefficient much smaller than 5e-7 rounds to 0.000000 and reads as a true zero, which misleads anyone fitting data measured at small scales. I want a dedicated coefficient style in the number formatter that behaves like "%.10g". It drops trailing zeros and switches to exponent form for tiny values. I'm choosing this over reusing the existing Precise style ("%.17g") because that turns 0.1 into 0.10000000000000001, which is noise in the default output. Precise stays available through --precise.

The formatter tests should pin 1e-7 to "1e-07", -3.2e-9 to "-3.2e-09", 2.0 to "2" and 123456.789012345 to "123456.789". They should also check the new style against snprintf "%.10g" on random doubles. The command-line cases here check that a fit through 1e-9 slopes prints "0\n1e-09\n" and that --precise with --coefficients gives "0.10000000000000001\n0\n". The coefficient printer probably still needs to pick the style based on --precise.